The favourites import writes the favourites id counter ("Favorites"/"Count") to the profile while it still holds settings lock #5. Every other favourite-adding path now does its profile writes only after the lock is released. This one should do the same, so lock #5 is never held across that write.

Right now AppendFavorites takes kLockSettings, appends the taken sources, and calls WriteProfileIntEx("Favorites", "Count", lastId) before Unlock. The profile write happens inside the lock. AddFavoriteSeller, AddSearchFavoriteFromAddress, the search dialog and DeleteFavorite all open a CProfileWriteBatch before acquiring the lock and commit it after releasing. I want this path to match. I would rather wrap it the same way than move the single WriteProfileIntEx below Unlock. The batch also defers any profile write made by a helper under the lock, and it keeps every path on one pattern.

A deferred count means another adder can take the lock before the count reaches the file. TakeNextFavoriteId now covers that by going above every ID already in the list. I still need to check that NextFavoriteId, which probably supplies lastId here, does the same. If Lock fails, the early return drops the batch before anything is queued. A test should pin two things: after a successful append, the stored Count equals lastId; after a failed lock, Count is left as it was.